Exporting a model reads the library file and writes it over the target by its own route, separate from the library's copy helper. Export should share the library's single file-copy behaviour: still replace an existing target in one step, leaving it whole if the copy fails.

Today exportModel opens the library file with QFile, reads it all, checks the device error, and passes the bytes to writeFileAtomically. That is almost exactly the body of libraryfiles::copyFileAtomically. The one difference is that copyFileAtomically refuses a target that already exists, and export has to overwrite a file the user picked. So export keeps its own copy of the read-and-write logic, plus includes for atomicfile.h and QDir it would not otherwise need.

I plan to split the helper. replaceFileAtomically does the read and the atomic write with no existence check. copyFileAtomically then becomes "target does not exist and replace succeeds". Export calls replaceFileAtomically with the library path and the target. I am not adding a flag to copyFileAtomically, because two clearly named functions read better at the call sites. The existing "stays whole" comment still holds.

Tests should pin down three cases:
- export over an existing file replaces its contents;
- a failed export (for example, an unreadable source) leaves the old target intact;
- copyFileAtomically still refuses an existing target.